The number of levels (35) and body systems (4) is hard-coded separately in several places: the level-choice parser and campaign list, the play state's level progression, and the best-score slot table, which uses bare indices like 35..38. The tick limits also hard-code 35 ticks per second. Each count should be defined once in a shared place, so the copies cannot drift apart and the slot numbers carry meaning.

In this file `kLevels` and `kSystems` are private copies of 35 and 4. `SLevelChoice::Parse` uses them to bound a level number, or a system number for random missions, and `Campaign` uses them to list every level plus every "Nr" system entry. The play state has its own `kLastLevel = 35`. Its `kSystemSlot` maps completion markers to best-score slots as the raw numbers {35, 38, 36, 37}. The header sizes the score table as a literal 39. `kTickLimit` and `kSnapshotTick` multiply by a literal 35, which here is ticks per second and is a different 35 from the level count. That overlap makes the literals easy to misread.

I'll put `kLevelCount` and `kBodySystems` in the shared header, since it is already included on both sides. That header also gets named slot enumerators for each body system and derives `kBestScoreSlots` from the two counts. This file drops its local constants and uses the shared ones. The play state drops `kLastLevel` and writes `kSystemSlot` with the named slots, keeping the same order as before. The tick constants use `CTickTimer::kTicksPerSecond`. I assume that constant equals 35, but I still need to check it. I'd rather have named constants than keep the literals and add comments, because a comment cannot stop the copies from drifting apart.

Behaviour should not change. A test should confirm that "35" and "4r" parse and that "36" and "5r" are rejected. It should also check that `Campaign()` returns 39 entries and that the slot enumerators come out as 35 through 38.